The simulated HID devices used in tests cannot reproduce several things real units do. A unit may come back on the bus after a restart but stay mute until it is started again. A quirk may show up only from a later restart, not from the first one. The bootloader may list a serial number that differs from the unit's own. Sysfs may give no USB port at all. The upgrade and reconnect logic needs tests for each of these cases.

Today the restart behaviour of a simulated unit is one of three kinds: Normal, StaysOnBus or NeverReturns. setRestartQuirk sets it for the whole life of the unit, so it hits the very first restart. None of these covers a unit that comes back on the bus but answers no report until it is started afresh. None lets the first restarts go normally and only a later one misbehave. Enumeration always lists the unit's own serial, even while its ControlPanel runs the bootloader. portOfPath always returns the unit's port once the panel is not restarting.

I am adding a ReturnsSilent quirk and giving setRestartQuirk a fromRestart argument that defaults to 0. That keeps existing callers unchanged, and it is stored as quirkFromRestart on the panel. I choose a count over a separate "arm later" call because a test can then state the whole scenario up front. That also fits the parser's KIND:N@PORT form. The panel model still needs a look to make sure it counts restart commands and applies the quirk only from that index on. setBootloaderSerial records an alternate serial that enumeration should use during bootloader mode. setPortKnown(false) makes portOfPath answer an empty string while the node stays listed and openable, and the unit keeps its port internally.

Separately, I am documenting openHandles. It now counts handles not yet given to hid_close, and hid_exit closes none, matching hidapi. The renamed contract test relies on this: a read after hid_exit succeeds with one handle still open. Tests should pin down each quirk from the Nth restart, the bootloader serial appearing only while in the bootloader, and an empty port for a node that still opens.